Which estimator to use for a series with several detection limits (regression on order statistics or maximum likelihood) can only be picked inside the import dialog, and it is lost at the next start. The column roles assigned at the last import are forgotten too. I want an estimator choice in the Options menu that re-estimates the current series at once. That choice and the last import's column roles should survive a restart.

At the moment `openSeries` starts from `CensoredEstimator::Auto` and only takes the dialog's estimator for that one import. Saved files then reopen with the default ROS. `DesktopPersistence::restore` and `noteChanges` persist colour, font and recent files, but not the estimator or `rememberedRoles`. So I am keeping the choice in `state.EstimatorChoice` ("MLE" or empty for ROS). I am adding checkable ROS/MLE actions under Options that call `ChooseEstimator` and redraw the current screen. The import dialog is preset from the choice and writes its pick back. Persistence follows the existing pattern of keeping a last-seen value and writing only on change. Roles are stored as a string list of "header<TAB>role". On restore I split at the last tab. Entries with no tab or with an unknown role name are skipped and not treated as errors, because the settings file can be hand-edited or stale. PlotForm also needs the menu texts and check states.

The settings test should pin down several things. ROS is checked on first start, and triggering MLE sets the choice. After a restart the choice and the role map come back exactly, and MLE is still checked. Junk entries added to the stored roles ("no tab here", "X\tnot a role") leave the restored map equal to the original. The import test's expectation changes so that a reopened file keeps MLE, and switching to ROS re-estimates.